The desktop UI test runs helper tools such as dunstctl and xdotool from inside a process that already has threads, including pollers and the simulator. Running them the current way means forking a threaded process, which is not reliable: the forked copy may not start threads of its own. The window's events also stall while the test waits for a tool to finish. The helper should launch each tool reliably from this threaded process, keep the Qt event loop running while it waits, still give up after about ten seconds, and return what the tool printed.

Today `run` builds a QProcess, starts it, and blocks in `waitForFinished(10000)`. On timeout it kills the process and waits again, and then it returns whatever the tool wrote to standard output. The Alt+F4 helper starts its own QProcess for `xdotool key` and polls `state()` through `uitest::wait_until`, so that path already keeps events flowing. The plain `run` path does not: while dunstctl or `xdotool windowactivate --sync` runs, the window being tested gets no event processing. There is a deeper problem too. QProcess forks, and this test process has threads, so the forked child is a copy of a threaded process that may not start threads of its own. That makes the launch itself unreliable.

I want to start the child with `posix_spawnp`, which avoids duplicating the threaded parent in the usual fork-then-exec way and searches PATH the way QProcess did. I will set up a pipe with `pipe2(..., O_CLOEXEC)` and have a spawn file action dup the write end onto fd 1. That way neither raw pipe fd leaks into the child beyond stdout, and other concurrent spawns don't inherit them. After spawning, the parent has to close its write end. If it doesn't, reads never see EOF and the pipe outlives the child. I will build argv from a vector of std::string so that the `char*` pointers stay valid for the whole call, and pass `environ`.

For waiting, I will reuse `uitest::wait_until` with a 10s limit rather than blocking. It keeps the event loop turning, which is what I want. The read end becomes non-blocking, and each poll drains whatever is available and then checks `waitpid(..., WNOHANG)`. The drain matters: a tool that prints more than the pipe buffer would block on write, never exit, and hit the timeout. I latch `ended` once `waitpid` returns the pid, because a second reap would fail. On timeout I send SIGKILL and do a blocking `waitpid` so no zombie is left. After the child is gone I drain the pipe one last time, since output can arrive between the last poll and the exit. A failed spawn returns empty text, which is what a failed QProcess gave in practice, and both fds still get closed.

One edge case is a grandchild that inherits stdout and keeps it open. It doesn't affect me, because I stop on the child's exit, not on EOF. A read returning -1 with EAGAIN just ends that drain loop, which is fine.

With QProcess gone from this file, I can drop its include and add `<fcntl.h>` and `<spawn.h>`. The Alt+F4 lambda can then simply call `run` for the key press. The behaviour stays the same, it waits up to 10s with events flowing, and the second hand-rolled process goes away. The dunstctl count check keeps its meaning and only gets reflowed.

For verification, the existing tests exercise this path. The notification test polls `dunstctl count displayed` and then invokes `dunstctl action 0`. The tray test relies on windowactivate and alt+F4 reaching the window manager. Those tests should pass steadily across repeated runs, where flaky launches would show up, and the window must stay responsive while dunstctl runs.